The command that sets an NSF file's title, artist or copyright accepts texts the header cannot hold properly, and its failure messages guess. A 32-character text fills the field and leaves no terminating NUL, and control characters get through. The information dialog already refuses both. When a bad character is reported, it is printed raw, which can garble the terminal. If the file is swapped out between reading and writing, the new header lands in a different file. Write failures are described only as "could not be written" or "permission denied", based on a guess. The command should check texts the way the dialog does, write only into the file it read, and give the real reason for any failure.

Today `textProblem` allows up to `MaxTextLength` characters, which is 32, so a text that fills the whole 32-byte field passes. The only per-character check is whether `EncodeHeaderText` can encode the character into Windows-1252. A text that passes can therefore still leave a field with no NUL, or hold tabs, newlines or DEL. The information dialog's boxes refuse these. I want the command to agree with the dialog, so I set the limit to 31 characters. The length message builds its number from the constant rather than a literal. I also refuse any code point below 0x20, plus 0x7F, with its own message giving the U+ code. The code-page message now shows the character through `EscapedForDisplay`, probably from the filenames utilities, so an odd character cannot mess up the error line. I build the U+ code string once and use it in both messages.

The write path has two weaknesses. `RunSet` reads the header with `ReadNsfInfo` and then calls `WriteNsfFields` on the same path. Nothing ties the two steps together, so a file replaced in between would be written blindly. On failure, the command guesses the reason with `QFileInfo::isWritable` after the fact. Now `ReadNsfInfo` fills in a `FileIdentity` for the file it read, and `WriteNsfFields` receives it. The writer opens the file once and refuses to write if the path now leads to a different file. It returns a `HeaderWriteError`, which I turn into text with `HeaderWriteErrorText`. That gives precise reasons: gone, name differs, access denied, read-only file system, not an NSF, replaced. I considered re-checking the identity in `RunSet` just before the call. That would leave a gap between the check and the open, so the check belongs inside the writer, after it has the descriptor. Once `QFileInfo` is no longer used, its include goes away.

Other code still needs a look. The comment on `WriteNsfTexts` still speaks of "longer than 32 characters". I also need to check whether `encodeField` itself refuses a 32-character text, or whether only the command and the dialog enforce 31. The identity parameter defaults to empty, so other callers keep working, but they get no replacement check until they pass one.

Tests should cover the boundary. A 31-character text is accepted. A 32-character text is refused, and the message says "at most 31". A tab or DEL is refused with its U+ code. A character outside Windows-1252 is reported in escaped form. A file replaced between the read and the write is left untouched and reported as replaced. A read-only file gets the access-denied text instead of the old "permission denied" wording.